Record writers for vectors and element coordinate systems push their raw bytes through the bulk-real reading helpers in pzar_body. That module is about reading real blocks, so the write path sits in the wrong place. Writing should move to a shared record I/O home, with the written bytes unchanged.

At present pzar_body offers ReadRealBlock, ReadBytes and WriteBytes. WriteBytes cuts a 64-bit byte count into pieces no larger than kMaxPiece so that CFile's 32-bit Write can take each one. CPZARRecordVector::WriteBody calls it for m_pValues, sized m_nCount times width. CPZARRecordElemCsys::WriteBody calls it for m_pAxes, sized m_nCount times kRealsPerElem times width. The header comment still claims the module writes "from a caller's array in a given width". That leaves the body module mixing two jobs and makes every record writer depend on reading code.

I am moving the writer into RecordIO.h under pzar_record, rather than leaving a forwarding shim in pzar_body, so that the write path has one clear owner. I delete WriteBytes and its declaration, trim the header comment, and switch both call sites. The chunking has to carry over exactly, including the short final piece, and so does the zero-byte case, which the callers already skip. I still need to check for other WriteBytes callers. A test should write a buffer larger than one piece and read it back byte for byte.